When a batch of texts goes out, the position sent with them is not recorded on the stored applications. After a batch, each stored application that was part of it should keep the position it was sent with. Applications that never went, like D in the test, should have none.

Today BatchUpload::postTexts puts m_order.locationInfo into each submitDict it posts. Before sending, it only marks the texts in doubt through ApplicationStore::setTextInDoubt. The store's submitDict never learns which position went out, so a resend or any later look at the stored record has no position. I am not creating a separate store call for the position. Instead I am giving setTextInDoubt an optional locationInfo, so one modify pass both writes the journal and places the position. The map is normalized with PropertyList::normalized first, and a failure returns WriteFailed with the error. The early "already as asked" skip must not fire when there is still a position to write. An element whose submitDict cannot be read as a map is given no position.

In the test I reload the store after the batch and check submitted()'s locationInfo. A, B and C should match the posted latitude and longitude, and D should have an empty map, because it never went.